The style page's controls still carry form-designer default names such as File1, Picture2, State1 and Timer1. Code that drives the page, including the benchmarks and the timing harness, reads poorly and says nothing about what each control holds. The controls should have descriptive names: the theme file list, the preview canvas, the normal-style cells and the follow timer. Callers should keep behaving exactly as they do now.

The benchmarks exercise kv::shtStyles through its public members. BM_StylePage_BuildPreview calls BuildPreview and keeps the canvas alive through Picture2.Pixels().scanline(0). BM_StylePage_ChooseFile clears LastThemeFile and calls File1.SetListIndex(-1) and then (20). Both check State1.Count() against 333 and skip with "the grid is not whole" if it differs. The standalone wmain harness also touches Timer1, File1 and State1. I am renaming the page's members to ThemeFileList, Canvas, NormalCells and FollowTimer, so every outside reference has to follow or the build breaks.

This is a pure rename. The calls, the 333 check, the -1/20 index dance and the DoNotOptimize target all stay as they are, which keeps any before/after timing comparable. I don't keep the old names as aliases, because that would leave two spellings in use. The page's own code, and probably its event handlers, need the same rename; I still need to search the project for any leftover File1, Picture2, State1 or Timer1. The test that matters is that both benchmarks compile and still report 333 cells.